When a cleanup tool such as a cache cleaner deletes files that another program still has open, Tidra counts those bytes as freed, even though they stay on the disk until the program closes them. The figure for a tool's run should count only space that actually came back. That is how Tidra already counts its own removals and, per the related work, emptying the Trash. Otherwise the reported savings overstate what was gained.

A Cleaner run of a `CleanupAction::Run` hands the work to an external tool and measures around it. Space that was unlinked but is still held open by a process never leaves the disk, so a before/after measure that sums what the paths used to hold counts it wrongly. Elsewhere this work separates held bytes from freed ones: the Trash emptying splits Tidra's own moves apart and keeps a held figure, and the history stores a held count that adds to neither freed nor taken. The tool's run should match that, not trust the directory listing. I need to check how the measurement around a tool is done and make sure held-open files are left out of `freedBytes`.

The test pins this down. It creates two files under a tool's cache folder, keeps one open through a `sys::UniqueFd` (so it needs the UniqueFd header, and probably fcntl's `open` flags), and uses a fake tool that `remove_all`s the folder and exits 0. The report must be one removed item, no failures, and freed bytes equal to only the free file's allocated size, taken with `test::allocated`. The CleanReport may also carry a held figure. The equality compares the whole report, so whatever that field defaults to or receives must agree with the expected value as written.